Reading a parameter file whose unknown names are enormous should stay quick and still behave sensibly. A file of about 1 MB holding ten unknown names of 100,000 characters each must still be read in full. All ten entries must be kept, and each must get its "Unknown parameter" warning. No such name can be close to any known parameter, so the warning should end with an empty closest name. The test that checks the substitution cap also needs to stop copying each stored value, because each copy costs about a MiB and slows the test.

For an unknown name, validateParamName walks m_vNames and skips a definition only when the length gap alone reaches the best distance so far. The first candidate is always compared, because uiBest starts at the largest value. The comparison goes through levinsteinDistance, which rebuilds the table of characters on every call. I am adding a LevinsteinDistanceFrom that builds the table once per looked-up name, plus a filter on character counts per name (m_vNameCounts). Both make the nearest-name search cheaper when names are long or many. For names far longer than any definition, the wanted outcome is no suggestion at all. The closest part of the warning should come out empty, and whether this comes from a cut-off near m_uiLongestName still needs a look in validateParamName.

The new test, FarTooLongUnknownNamesAreKeptWithoutACloseName, builds ten distinct names under "voxmantle." padded with 'x' to 100,000 characters, with a digit at the end. Reading them with ParameterInfoDB must succeed. The test then expects ten entries and ten warnings matching the prefix "Unknown parameter : voxmantle.xxx". It checks that each warning ends exactly in ". Closest known parameter : ", after first asserting the message is at least that long so the substr call is valid.

In SubstitutedTextOfOneReadIsCapped, the loop over k0 to k99 calls valueOf, which returns a copy of each value. Those values are large, so the loop is needlessly expensive. I will look each one up in place through the const find of ParameterTrie, and count it only when the iterator is not at its end and the value is not UNDEF_TYPE. The assertions stay the same: more than zero stored, at most uiFits.